Builds with the thread sanitizer on x86-64 with GCC don't work today. The plane-sweep functions get run-time AVX2 selection, and that choice is made while the program loads, before the sanitizer's runtime is ready. Thread-sanitized builds should load and run normally, like other builds.

Today VDE_WIDE_VECTORS becomes target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86-64. This is so that the 32-bit minimum sweeps get an AVX2 copy, picked at run time. GCC makes that pick through a resolver that runs as the program is loaded. Under the thread sanitizer, the resolver runs while the sanitizer's runtime is not set up yet, so a TSan build breaks before main. I am not trying to make the resolver work under TSan. Instead I am adding !defined(__SANITIZE_THREAD__) to the condition, so those builds fall back to the plain empty macro and compile one baseline version. That costs only vector speed in a diagnostic build. I am also updating the comment to say why.

The other side of TSan support is the allocator. Wherever the code currently checks only __SANITIZE_ADDRESS__ to choose VDE_OWN_ALLOCATOR, it should also accept __SANITIZE_THREAD__. The test's kSanitizerAllocator needs the same change. A test should pin down that a thread-sanitized build starts and runs the sweeps, giving the same results as the baseline.